The audio-session state in this class, meaning the saved category, mode, category options and the enabled and interruption flags, is protected only by a comment saying it lives on m_lockQueue. Nothing checks that comment. Accesses from off the queue go unnoticed. The fields should be annotated so that the compiler enforces queue confinement, the same way other classes in the project already do.

Right now the class keeps its saved audio-session fields, plus m_enabled and m_wasOtherAppAudioInterrupted, under a "On m_lockQueue" comment. m_lockQueue is a plain, non-const shared_ptr. A comment is only documentation. If someone later adds a method that reads m_savedAudioSessionMode without hopping onto the queue, nothing will flag it. The rest of the project is moving these same patterns to thread-safety annotations, using the queue itself as the capability. I'll do the same here. Each field gets GUARDED_BY(*m_lockQueue), and the comment goes away.

For the annotation to be meaningful, the guard expression has to stay fixed, so m_lockQueue becomes const. Otherwise reassigning the pointer would quietly change which capability the analysis is tracking. Default member initializers follow the annotation. m_session stays unannotated because it is a reference, not queue state. After this, any method body that touches these fields outside a block the analysis recognizes as holding the queue should start producing warnings. Those methods probably need a look, and the build under the analysis should come out clean.